StartContext now carries the platform services the application uses, and this test fixture no longer builds. The fixture that starts a TDeterminer needs to supply those services, using test fakes, so these tests compile again and keep off the real desktop dialogs.

The fixture's start() builds a StartContext from the install Locations, the settings file path and an empty first argument, then constructs a TDeterminer from it. StartContext now takes a platform::Services as its first member. The fixture has nothing to pass in that position, so it fails to compile. The other tests move the same way: they hold a test::TestServices and pass its services(). Message boxes and file dialogs are reached through those services rather than through a global replaceable instance.

This fixture has no per-test init or cleanup that swaps globals. The simplest fit is to give the Fixture its own TestServices member, fakes, and pass fakes.services() into the context. Because services() is probably non-const, start() has to stop being const. The fakes must outlive the TDeterminer that start() returns. A caller that keeps the determiner past the Fixture's lifetime would dangle, so any such use still needs a look. The existing tests should pass unchanged, with any boxes recorded rather than shown.